Parts of resonant networks (trap and tube lengths, quarter-wave lines, HB9CV and filter capacitors, tuning-range capacitances) are rounded to a fixed number of decimals. At higher frequencies the values get small, and they keep only a digit or two. That rounding shifts the resonance the part is meant to hit. Such parts should always keep enough significant digits to stay on frequency, and still fault on values below any real part.

Today these calculators call roundThroughSize with fixed decimals: 1 for tube and trap lengths, 2 for the quarter wave, 0 for trap picofarads. According to its comment, a value that is too small keeps only two significant digits below the last decimal. That suits a size, but a capacitor of a few hundredths of a picofarad, or a short trap, rounded to two digits can move a resonance well outside its band. I want a rounding that first rounds at the part's own decimals, so values below any real part still fault. After that, it adds decimals until a given number of significant digits shows, three by default. For those digits I also want a rule tied to Q. Three digits hold rounding to at most 5 parts in a thousand, which is fine up to a Q of 10. Each tenfold in Q needs one more digit, up to seven.

I count decimals from the exponent of a printed %e with digits−1 places. That way a carry such as 9.996 becoming 10.0 is counted correctly, and large values give negative decimals, e.g. -1 for 1234 at three digits. The HB9CV capacitor keeps whole picofarads rounded down from 100 pF up and is treated as a part below that. The formatting side also has to write parts with those decimals and keep trailing zeros. I also want a way to count the decimals typed in a field. Tests should pin 0,003477 at four digits to 6 decimals, 1234 at three to -1, the Q thresholds at 10 and 100 and the cap at seven, "3,65" to 2 and "7" to 0, and tiny values still faulting.